The main list (fpSpread1) shows each record's whole message body in the body column, though a cell only has room for one line. Bodies can run to a couple of kilobytes with CR/LF line breaks, and drawing them in full makes the list slow to paint and scroll. The body column should show only the first line of each body, capped at a sensible length, with an ellipsis whenever the text is cut. The underlying data must stay unchanged.

Right now fpSpread1 uses the default delegate for every column. For the body column the painter gets the full stored text and lays it all out, only to clip it to one row, and it does this for every visible row. The data itself is fine, and I don't want the model or the storage path (forStorage/forView) to know about display. So the right place is a small QStyledItemDelegate subclass that overrides initStyleOption. I let the base class fill the option, then shorten option->text before painting. Changing the model's DisplayRole would also affect anything that reads the full text back out of the item. A delegate only touches painting, and that part is probably worth confirming.

For the cut point I take the earlier of the first '\r' and the first '\n', since stored text uses CRLF but a bare LF may also occur. If neither is found, or the break falls past 200 characters, I clamp to min(size, 200). I append U+2026 only when the result is shorter than the original, so a short single-line body is left as is. A body that starts with a newline ends up as just the ellipsis, which is acceptable. I install the delegate with setItemDelegateForColumn(kColBody - 1), assuming kColBody is 1-based like the other column constants, parented to fpSpread1 so it is freed with the view. A test should check that a CRLF body, an LF-only body, a long body with no break, and a short body each display as expected.